The chart installs its own accessibility factory alongside the panel's, each with its own once-per-application bookkeeping. The "&"-stripping rule for captions is also written out twice, in the panel accessibility code and in the texts class. These copies can drift apart. The chart's accessible interface should be served by the same single factory the panel uses. Spoken names and plain captions should follow one shared caption rule.

Right now the chart's file keeps an anonymous-namespace chart_accessible factory that checks for class "RunwatchChart". It also keeps install_chart_accessible_once, which has its own static flag and a qAddPostRoutine reset, and the RunwatchChart constructor calls it. The panel's accessibility code already has a factory, panel_accessible, that dispatches on class name. I'm making the chart one more branch there. chart_accessible becomes a plain, non-static builder taking a QWidget and returning a ChartAccessible, and it probably needs a declaration in accessibility.h. The constructor then calls install_panel_accessible_once. This is better than keeping two installers, because Qt drops installed factories when the application goes away and each installer would need its own reset logic.

I'm also moving the caption helper out of the accessibility code into result_texts as caption_without_access_key_marker. RunwatchTexts::plainCaption then delegates to it. A test should pin that "&&" yields "&", a single "&" vanishes, and a trailing "&" is dropped. It should also check that a chart created alone, even in a fresh QApplication, still exposes ChartAccessible.